In a sanitizer build, the reader process's crash signals are caught by the sanitizer runtime's handlers. A crash then no longer ends the reader by SIGSEGV, SIGBUS, SIGFPE or SIGILL. The engine relies on that terminating signal to recognize a reader crash, so crashes go undetected or get misreported. Crash detection should behave the same in every build.

Today the reader's main arranges PR_SET_PDEATHSIG, checks that its parent is the engine given in argv[1], and clears the libmdb environment variables. It never touches signal dispositions. Under a sanitizer build the runtime installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, so a fault in the reader ends some other way, probably with a report and a plain exit status. The engine tells a crash by the signal that ended the child, so it stops seeing one. I'll reset those four signals to SIG_DFL early in main, right after the parent check and before any libmdb work.

I won't teach the engine to recognize sanitizer exit codes, because that couples it to one build flavor. The sanitizer's checks on our code do not depend on these handlers, so dropping them costs nothing we use. A test should crash the reader in a sanitizer build and assert that the engine still reports a crash, with the child ended by the signal.

Separately, the test of finding the program without /proc has to be skipped under AddressSanitizer, since its runtime needs /proc to find stacks.